The single-instance test file does not match the project's clang-format style. The namespace-closing comment has one space before it instead of two, and the empty braced initializer of a local struct is laid out differently than the formatter wants. Reformat it so the format check passes and formatting diffs stay clean.

This is whitespace only, and the test logic stays the same. Two spots in the test file differ from what the formatter produces. The anonymous namespace closes with a single space before its trailing comment, where the style wants two spaces. The local `struct rlimit oldLimit {}` in AnEndBySignalNeverWaitsOnAMessageBox keeps its empty braces on one line. Because the `struct` elaborated specifier comes first, the formatter apparently reads this as a struct body and puts the braces on their own lines. I'll accept the formatter's output rather than rewrite the declaration, for example by dropping the `struct` keyword or using `= {}`. That avoids changing code just to please the tool.

The initialization meaning is unchanged: `oldLimit` is still value-initialized before `getrlimit` fills it in. No test behaviour should change, so there is nothing new to pin down. The existing tests should just build and pass as before. Other files may need the same treatment, which is worth a look.